When a port name is a long device path such as "/dev/serial/by-id/usb-FTDI_...", the system error text reported through KEB_GetLastOutcome gets chopped at the end of its fixed-size field. The reason ("Permission denied") is lost. The reason should stay readable even when the path is long.

Today DescribeSystemError builds text like "open /dev/ttyUSB9: No such file or directory". KEB_GetLastOutcome then hands that text to CopyTruncated with the size of outcome->systemErrorText, which probably just cuts the string at the end. Short COM-style names fit. But port names that are paths themselves may now run to kMaxDevicePathLength characters, and a by-id path alone can fill the field, so the errno reason is the part that disappears. I add an overload of DescribeSystemError that takes a maxLength. It shortens the middle of the device path first, wherever the path appears in the text, and keeps the reason whole. Only when that is still too long does it cut the end and mark it with "...". I keep the cutting in the describer, not in CopyTruncated. CopyTruncated knows nothing about which part of the text is the path.

The caller passes sizeof minus one, leaving room for the terminating zero. CopyTruncated stays in place as a backstop. Tests should cover several cases. Text that already fits comes back unchanged. A long path shrinks in the middle, keeps both ends and keeps the reason intact. A reason too long even with the path fully shortened falls back to an end cut with "...", and the result is never longer than maxLength. An error that holds no reason gives empty text. Very small maxLength values must still behave.